When a system has no "Fibel" font, the program registers the regular Fibel face from its resources, but the bold face may not get registered, so bold text can end up in a faked or wrong face. Both bundled faces should load whenever the system's own fonts lack them.

In ersatzEinrichten I take the family list once into vorhanden. For each bundled file I decide whether the system already provides it, and I register the file if not. After a successful addApplicationFont I append the family name to vorhanden. The only file whose check can be changed by another file's entry in that list is "Fibel-Fett", which shares the name "Fibel". Once the regular Fibel is registered, contains() becomes true, so the decision rests on whether QFontDatabase::styles("Fibel") reports "Bold" for the face I just added. It probably can, and then the real bold file is skipped.

The fix is to judge only against what the system had before I added anything. I stop appending to the list and make it const, so nothing can append to it later, and I ignore the return value of addApplicationFont. A system with Fibel but no Bold style still gets the bundled bold, and a system with both still gets neither. A test should check that, with no system Fibel, both bundled faces end up registered.